The market store trusts whatever SQLite hands back. If pages of market.db are damaged, a bar series of the right length is returned as real bars, and the small tables loaded at open are accepted as they are. Reads should instead report a damaged store whenever stored data no longer matches what was written, and the cost per bar read should stay near a microsecond. Stores written by the current version should keep working, and an older store in a read-only place should stay readable. A store the user may not read should be reported as denied, not as damaged.

Today MarketDatabase::open calls stat on the path. An empty path or a failed stat gives ErrNoDatabase, and anything that is not a regular file gives ErrDatabaseDamaged. Then it takes a reader, and load only checks that PRAGMA user_version equals kSchemaVersion. In bars() the blob is checked for a size that is a multiple of sizeof(BarRecord), that fits the capacity, and that is not null when non-empty. Any corruption that keeps the length right passes straight through as bars. A file that exists but cannot be read gets past stat and probably fails later, where it is reported as damaged.

The writer will store a checksum with each bars row, seeded with the row id. A blob that ends up under the wrong id then fails as well. It will also fill a checksums table with one value per small table, and the schema goes to version 2. On the reading side, load verifies every row of checksums against tableChecksum. It also requires the number of matched rows to equal std::size(kCheckedTables), so a missing row counts as damage and not as a pass. The small tables are read whole at open anyway, so checking them there is cheap. The bar blobs are too many to check up front, so each bars() call hashes the blob it read. It reports ErrDatabaseDamaged if the stored checksum is not an integer or does not match. The benchmark gains a figure for hashing one full day series so this per-read cost stays visible.

Version 1 stores need a path forward. At open I probe user_version on a read-only handle. If it is 1, I open read-write once, set a 10000 ms busy timeout so a concurrent opener waits instead of failing, run upgradeToChecksums, and probe again. If the version is now kSchemaVersion, checked_ is set. If the file or folder is read-only, the upgrade fails quietly, the store stays at version 1, and it is read unchecked. Refusing it would turn a permissions matter into data loss for the user. load then expects exactly 1 or kSchemaVersion depending on checked_. Any other version, or an unreadable one, leaves checked_ false, load expects 1, and the open ends as damaged.

For the unchecked case I still want one statement shape in takeReader. So I select NULL in place of the checksum column, and bars() only looks at column 1 when checked_ is set.

The file check moves ahead of SQLite. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and map EACCES or EPERM to ErrDatabaseDenied. ENOENT and ENOTDIR map to ErrNoDatabase, and any other failure to damaged. Then fstat on the same descriptor must show a regular file. O_NONBLOCK matters because opening a FIFO for reading would otherwise block. Using fstat on the open descriptor means the type is checked on the file that was actually opened. The header comment for open gains the denied result, and the schema comment describes the new column and table.

Tests should pin down several cases:
- Flipping a byte inside a bar blob makes bars() return ErrDatabaseDamaged.
- Moving a blob to another row id also fails.
- Changing a row in a small table, or deleting a checksums row, makes open fail.
- A writable version 1 store comes out at version 2 and is checked afterwards.
- A version 1 store in a read-only folder still opens and reads its bars.
- A mode-000 file gives ErrDatabaseDenied.
- A FIFO gives damaged without hanging.
- A missing path gives ErrNoDatabase.